In the test frequency dialog, editing a receive frequency cell and then leaving it with the text unchanged does nothing. The grid only reports edits that change the text. A receive frequency should still be snapped and copied when its edit ends unchanged. Every finished frequency edit should be processed, whether or not the text changed.

Today the dialog listens to QTableWidget::itemChanged and handles it in onItemChanged. It uses an m_writing flag so that its own setText calls in writeRow are not treated as user edits. itemChanged only fires when the stored text differs. So a receive cell whose editor closes with the same text is never snapped or copied. Watching the editor's close signals would also work, but the item delegate's setModelData runs on every commit, changed or not.

I plan to install a small QStyledItemDelegate on mfgrid1. Its setModelData emits row, column and the QLineEdit's text, and it does not write the text into the model. The dialog's new cellEdited slot then runs the existing acceptance logic. Programmatic writes do not pass through the delegate, so m_writing goes away. The slot still ignores rows outside the grid and columns other than receive and transmit.

The destructor has to disconnect the delegate instead of the grid, because an open editor can still commit during teardown. A test should edit a receive cell, commit it without changing the text, and check that it is snapped and copied. A second test should check that writeRow does not trigger cellEdited.